When a looped passage restarts from its start mark and that mark lies far from a key frame, the learner hears silence at the start of the passage. The pictures queue fills with seconds of packets that the video decoder must get through before it reaches the start mark. Reading pauses for them, so the sound for the start mark, which sits between those packets in the file, is read late. The same happens at the end mark: pictures still due before the end are dropped at the jump. The sound should resume right away, and the pictures up to the end mark should still be shown.

Today the reading loop in ParsingThread::run waits as soon as either queue is over its own limit. If the video queue passes videoQueueLimit it waits for room there, and the same goes for the audio queue. After a restart far from a key frame, the video queue is already over its share with packets that come before the start mark. The audio packets for the mark are interleaved with them, so reading stalls until the decoder drains video, and audio runs dry. My plan is to pause only when every stream the file has holds its share. A separate, much larger queuesLimit caps the two queues together so memory stays bounded. I'll put that decision in a static queuesFull(videoBytes, audioBytes, hasVideo, hasAudio) so a test can check it directly. A file with only one stream counts the missing stream as having enough. When the loop does pause, it still waits on the video queue if video is over its share, and on audio otherwise.

The second cause is in carryOutSeek. A loop restart flushes the whole video queue, but when audio drives the marks, the sound reaches markOut while the pictures lag a little behind. For a LoopRestart on a file with video and audioDrivesMarks, I'll call a new PacketQueue::flushFrom(serial, markOut) instead. It keeps the packets stamped before the end mark and drops the rest, audio is flushed fully as before, and the decoder side has to show what remains before the jump. Simply raising videoQueueLimit would not fix the ordering problem. It would only delay it.

The byte-limit test has to change. Reading should stop only once both queues exceed their shares, stay well short of the whole file, and go on when only the audio queue is drained even though video stays over its share. The seek test needs the start read drained first, since earlier packets now keep their old serial.